The outstanding list has to read the fee schedule of every period, and a school's list can run to a million bills. Reading each schedule today yields only the due day as text. Anything that needs to order or compare bills by due day then has to compare strings or parse dates again, bill by bill. I want reading a schedule to also give each bill's due day as a number, so that comparisons are cheap. Due texts that aren't plain dates must still be read as before, and malformed schedules must still be refused.

Right now `readSchedule` makes one pass over the bytes, splitting `;due=cents;` entries into a `QVector<ScheduledFee>`. Each entry holds a view of the due text and the fee in cents. To find the `=`, it scans character by character, and it leaves the due text uninterpreted. So any later ordering by due day means comparing byte views, or turning them into `QDate`s, for every bill in every period. That is exactly where a list of this size hurts.

I want to add a `day` field to `ScheduledFee`, holding yyyymmdd as an int, or -1 when the text has another form. Because the four-digit year, two-digit month and two-digit day are fixed-width, the numbers sort in the same order as the texts. That lets callers compare ints and keep the text only for display.

The fast path only applies when more than ten bytes remain and byte 10 is `=`. It also requires dashes at positions 4 and 7 and digits everywhere else. I then compute the number directly and jump straight to the `=`, which also spares the old scan for the common case. Anything else goes through the original loop, so refusals don't change. An empty due text keeps -1 and stays legal. `2024-7-15`, `2024-07-1x` and `2024-07-15 00:00` fall back and get -1. The length check keeps the `c[10]` access inside the buffer. The largest value, 99991231, fits in an int. I'm not validating month or day ranges, because only the ordering matters.

I'm switching the output to `std::vector`, probably to avoid `QVector`'s shared-data checks on every append in this hot loop, so the header and every caller must follow. I'm also dropping `scheduleColumn` and `scheduleOf`. Any code that still selects the schedule through them needs a look and has to read it some other way. The test should pin down the `@yyyymmdd` number for date-form dues and its absence for the other forms. It should also confirm that `{{"stale", 1}}` is still cleared, and that the existing refusals still hold.